Scripts and the tessalyctl client cannot see whether sound routing actually works or which output it reaches. The bus only exposes the on/off choice, and switching routing on "succeeds" even when the program could not keep that choice. Show() on a headless instance quietly does nothing. An unknown method named on the Tessaly interface gets no clear answer. The bus names are also defined separately in the program and in the client. I want the sound state and sink readable and announced on change, and honest errors for routing failures, headless Show and unknown methods. The program should also be able to leave the bus cleanly.

Today the bus object publishes the core's properties and, when there is a SoundRouting, a single SoundRouting boolean. It re-announces changes only on the core's changed signal, SoundRouting::enabledChanged and WebControl::changed. writeProperty returns a refusal string. Its SoundRouting branch calls SetEnabled and returns empty, so the caller always gets a plain reply, even when the routing could not actually be set up. Set requests for Web* names go to webSet, which itself refuses WebAddress. The service name, object path and interface name are static members of the class. The Properties interface and the off-air error are file-local constants. The client keeps its own copies of all of these.

I want to add two read-only string properties, SoundState and SoundSink, filled from SoundRouting::State() and SinkDescription(). Connecting stateChanged to announceChanges lets PropertiesChanged carry them as the routing moves. announceChanges already diffs against the last announced map, so extra triggers cost nothing when nothing moved. Once SetEnabled reports a failure string, a failed switch should answer QDBusError::Failed rather than InvalidArgs. The value was fine; the program just could not keep it. The client probably maps InvalidArgs to a usage error, so this distinction matters for exit statuses.

Keeping writeProperty as a string-returning helper and wrapping it in propertiesCall can't express three kinds of answer: invalid argument, Failed, and the web-specific unavailable error. So I'll have writeProperty take the message and return the reply itself. It refuses the read-only names (SoundState, SoundSink, WebAddress) up front, routes Web* names to the web writer (renamed to writeWebProperty, now without its own WebAddress check), sends other names to core.WriteProperty, and handles SoundRouting last. Without the explicit refusal, a Set on SoundState would fall through to the core, which probably doesn't know the name and would give a confusing message. propertiesCall then only checks that the property exists and delegates.

For Show with an empty show function, I'll answer BusNames::noWindowError and explain that the instance runs headless. For unknown members, the current code returns an invalid message, which makes handleMessage return false. That is right when the interface is empty, because Introspect and Peer calls may arrive without one and are Qt's. But when the caller named our interface explicitly, I'll reply UnknownMethod naming the member and interface. The empty-interface case must keep falling through, or introspection breaks.

All the names move to a shared BusNames header, so the program and tessalyctl cannot drift apart. That means the header drops its static constants, and the properties, offAirError, objectPath, service and interface references go through BusNames. I'll also add Unregister, which releases the service name and object path only if Register got as far as registering. It clears registered first, so announceChanges stops sending signals, and unregistering the object path means no later call reaches the core. The caller that should use it at shutdown still needs a look. SoundRouting::SetEnabled has to return a QString and State/SinkDescription have to exist on that side.

Tests should pin down the following. GetAll contains SoundState and SoundSink only when a SoundRouting is given. Setting either one, or WebAddress, is refused as read-only. A non-boolean SoundRouting value is InvalidArgs, while a routing failure is Failed carrying its text. Show without a window gives the no-window error. An unknown method on the explicit interface gives UnknownMethod, while empty-interface introspection still works. A state change emits PropertiesChanged with the new SoundState.